When the user presses Ctrl-C while a command is waiting for the drive's answer, nothing happens until that command's whole time budget has run out. Today Ctrl-C is only heard between the polls of a few waits, such as waiting for the disc. The command then ends as if the drive had not answered, not as something the user stopped. Ctrl-C should end the wait for any command's answer within a moment, take the command back from the transport, and report it as aborted by the user ("OPERATION ABORTED BY USER"), not as an unanswered drive.

With SRB_EVENT_NOTIFY set, ExecuteOnce hands a copy of the request to the transport. If the request is pending, it calls WaitForCompletion on its event for waitMs, which is at least 10000 ms. If the request is still pending after that, AbortInFlight sends SC_ABORT_SRB and waits up to AbortGraceMs for it to come back. If it does not, the request is left to the transport and reported as SS_PENDING. StopWaiting is never asked during any of this. It is only asked between the polls of the longer waits, and the session only sets it around WaitForDisc. So Ctrl-C during a write or another slow command does nothing until the budget runs out, and the result reads as a timeout.

The cause is that the completion wait is one blocking event wait with no way to listen for a stop. I want a single helper, AwaitCompletion, that both the command wait and the abort grace use. It waits on the event in slices of StopCheckMs (100 ms) and checks StopWaiting before each slice. It returns true only when a stop arrives while the request is still SS_PENDING. If the answer came in the meantime, that answer stands. The loop ends when the event fires or when the last, possibly shorter, slice has been used up.

Slicing conflicts with how time scaling works today. ApplyTimeScale replaces WaitForCompletion with a lambda that scales the budget and adds a floor. If I kept that, a scaled session would never be sliced. So the scale and the floor become plain fields, CompletionScale and CompletionFloorMs, which the real wait applies itself. I keep the clamp to UINT32_MAX - 1. WaitForCompletion stays as a test seam: when set, it is used as before and never reports a stop. That means the constructor must stop installing a default for it, the header comments must describe the new meaning, and TimeScale must set the two fields instead of the lambda. In the session, StopWaiting should be set once for the whole session rather than only inside WaitForDisc, so that every command hears Ctrl-C.

After a stop, ExecuteOnce still goes through the abort path, because the request is pending. Inside AbortInFlight the stop is already true, so its own AwaitCompletion returns at once without waiting for the grace. That is what I want once the user has asked to stop. If the transport does not give the request back at once, the request is still left to it through LeaveToTransport, so a late completion still lands in the executor's own copy.

Whatever happened, a stopped command whose status is still SS_PENDING, or which came back as SS_ABORTED, is reported as SS_ABORTED with timedOut cleared. That way it reads as the user's abort and, probably, is not counted as a drive that failed to answer. The drive may still carry the command out, but nobody waits for its answer. A command that completed normally just before the stop keeps its real status.

The test should drop WaitForCompletion to get the real sliced wait, and use a transport that returns SS_PENDING and sets the stop flag when the command arrives. It should try both an abort that marks the request SS_ABORTED and one that leaves it pending. In both cases it should expect the write to fail within well under a second, LastErrorText to be "OPERATION ABORTED BY USER", and UnansweredCommands() to be 0.